The SoundLog tests give a whole separate test case to the small point that a log made without a stream only counts messages. The suite reads better when that check sits next to the test of writing with a stream, and is one less case to keep track of.

Right now the file has a test that writes the first messages to a file and then notes that the rest are dropped. There is a second test for many threads, and a third, WithoutAStreamOnlyCounts, which builds a SoundLog with nullptr, writes one message and expects Received() to be 1 and Written() to be 0. That last case is about the same thing as the first one, how Write treats its stream. The other test files are being tidied the same way, folding narrow cases into the test they belong with, so I'll do the same here.

I'm moving the four lines to the end of the first test, after the std::fclose. I name the object quiet so it doesn't clash with the log already in that test, and add a short note that without a stream it only counts. The assertions stay as they are, so what gets checked does not change. The thread test is left alone.